Loading a pattern file mixes two jobs: it reads the file, and it also decides how the screen should be redrawn and recorded for the chooser or the designer. Each caller wants different follow-up, so LoadPatternFile should only load and clear its area. The callers should own the redraw and the bookkeeping.

Today LoadPatternFile reads the pattern into the state, sets ExerciseKind and PatternName, erases the left half of the background, and then does screen work. If the app is in msDesign it redraws the design screen. It always draws the pattern template. It copies part of the window when called from the Chooser, and otherwise copies the whole window and records the path in SaveDialog1 and DesignFile. That ties this file to the designer's screen and to dialog state, and it branches on LoadSource.

I'll cut it back to the erase and return true. The chooser's preview will check the result and then draw the template and copy the top area itself. The designer's open path, along with its Save, Cancel and New handlers, is moving out of the designer buttons file. Its new home still needs a look. The design-screen redraw, full window copy and SaveDialog1/DesignFile assignment the Designer source relied on must be added there, or opened designs lose their name and display.

Includes follow the header moves to core/ and form/. The design_screen include is dropped because nothing here uses it anymore.

A test should check two things. A chooser preview still shows the template. Opening a design still sets DesignFile.